When setup hits an error, the "Application Error" box shows only the base address of the module, not where the error happened. Errors also reach that report by unwinding C++ exceptions. The report should give the code address where the error was raised. It should still work when a memory allocation is what failed.

Today an error travels as a C++ exception up to WinMain's catch-all. Errors thrown inside window or dialog procedures instead end up in a terminate handler. Either way, ReportUnhandledError rethrows the error to get its class name and what() text. ShowReport then builds a std::string report that shows the module base address, because a thrown exception carries no code address. That report path needs the heap, so a failed allocation can break its own report. The address also says nothing about where the error came from. I want a single [[noreturn]] RaiseError(errorClass, message) that is called right where the error happens. It takes the return address with __builtin_return_address(0), so it must be noinline. It formats into static buffers, shows the stop box and calls ExitProcess with UnhandledErrorExitCode.

Catching the exception and reading some context inside the handler would still need the runtime to unwind, and that is exactly what gets stuck below system frames. So the header drops <exception>, ReportUnhandledError and InstallUnhandledErrorReport. WinMain loses its try/catch. Throw sites such as the registry helpers and the LZH decode step need to return or check a Fault and then call RaiseError, while Try* variants let callers go on. FormatErrorReport must write into a fixed buffer and cut text that does not fit. A test should check that the report is truncated and NUL-terminated at the buffer edge, and that the address is printed as zero-padded upper-case hex the width of a pointer.